The offline recogniser's MIDI file holds the recogniser's raw output, not what the program actually sends. Bends are not scaled to the player's bend range, and the loudness and brightness controllers come through. Other programs read those controllers as All Sound Off and Reset All Controllers. The file should match the program's output, with a chosen bend range and 0 meaning no bends.

Today recognisedMidiFile copies each RecognisedMessage's message into the track unchanged, apart from rounding the timestamp to milliseconds. The recogniser writes its pitch wheel as if the range were 12 semitones, which is how the existing test reads it. It also emits controllers 120 and 121 to carry loudness and brightness. The player filters those out before sending, so the file differs from what anyone would hear. Rather than writing a second copy of that logic here, I'll run each short message through PlayerOutputFilter::rewrite with a new bendRange parameter and drop the messages it rejects. Messages over three bytes, probably sysex or meta, pass through untouched.

The header comment and the signature both change, so every caller needs updating. The tn-recognise tool gains a --bend-range option that defaults to 2. The test should check ranges 0, 2 and 12. For each it should confirm that no controller numbered 120 or above appears and that both note events remain. With range 0 it should find no bends. Otherwise each bend should match the recognised one, clamped just inside the range.